An e-mail that the mail thread marks as sent must be recorded in the journal file immediately, including for notes left over from the previous run that this run has not rewritten yet. Otherwise a crash loses the mark, and the e-mail is probably sent a second time.

I am making a new alarm cheaper to write. The store append no longer forces its record to disk. Plan now saves the note only after the effects, so the note says "stored" only once the record is actually on disk. Plan also keeps any done bits that fall within the new toDo (`e.done &= e.toDo`) instead of clearing them, so a step that an e-mail mark on file already shows as done stays done. That only helps if the mark reaches the file. The mail thread's mark works from the bytes held for what the file contains. A slot filled by LoadEntries probably has no such bytes, so a mark on a note from the last run likely stays in memory until some later save. I will set `onFile` in LoadEntries from `EncodeJournalRecord(e)`. Records of the first version, or damaged ones, are written again whole before any mark.

The test adds a stored entry with toDo 0x6. It then reopens the journal, marks id with 0x2, and lets a third instance read the file, which is what a crash would leave behind. It then checks that the record's done field at offset 56 is 0x2 and that the CRC at offset 124 matches the first 124 bytes.